The image information window, meaning the preview with its "Předat k vložení" button, currently lives among the dialogs and builds the image dialog itself. That ties a general widget to one specific tag dialog. The window should sit with the shared widgets and know nothing of the image dialog. Passing a picture on must still open the image dialog, modeless, with that picture.

Right now ImagePreviewWindow::passOn creates an ImageDialog on the host window, sets the host, calls receivePicture with the path, closes itself and shows the dialog through showTagDialog as ModelessOwned. That is the only reason the preview includes dialogs/image_dialog.h, and it is what keeps it from moving under widgets/. I invert the dependency. The preview keeps a static std::function receiver, set through setPictureReceiver. In passOn it copies m_host and m_info.path before close(), then calls the receiver if one is set, and otherwise only closes. I copy first because close() could tear the window down. Registering the receiver in registerImageDialogs puts the image-dialog construction next to the other image openers, which fits better than a signal that every caller would have to connect. The receiver also guards against a null host.

The includes change in the registration file and in the tests. Probably other includers of dialogs/image_preview_window.h, image_size.h and tag_dialog.h need a look too. A test should check that passing on still opens a modeless image dialog holding the picture. It should also check that with no receiver registered the button just closes the window.